The plugin does not yet present the board's terminals to the host as I/O. Debug output reflects this. IO-change messages name the IO as "UNKNOWN" instead of giving its pin name. Every signal-change message is logged, including encoder channels and index or timing pulses, and these flood the debug log and bury the lines that matter. The plugin should expose the pins, log IO changes under their real names, and stay quiet about the high-rate signals. The rest of the log should stay the same.

Right now `ProcessMsg` logs `MSG_IO_CHANGED` with a hard-coded "UNKNOWN" name, because the controller has no pin model to ask. `ProcessAsyncMsg` writes a debug line for every async message before dispatching it. `SignalChanged` also writes a line for every signal and then handles the E-stop signal. Once the board's inputs and outputs are mapped to host signals and polled every tick, signals such as the encoder channels and index pulses will change constantly. The result is two debug lines per edge, one from the async path and one from `SignalChanged`, which makes the log useless.

The controller is getting a `vexlPinIO` member, `m_pins`. It is set up through the new `RegisterPins` step and refreshed in `UpdateIOConfig` and `TickWithStatus`. Since it already knows the pin map, I will ask it for two things. `PinNameOf(p1)` gives the IO name, and `SignalLogged(signal)` decides whether a signal is worth logging. I prefer this to hard-coding a signal-number range here, because only the pin layer knows which signals are high-rate for the current model and mapping. A range check like the one used for the 'I'/'O' kind would go stale whenever the host moves signals between pins.

The filter applies only to the logging. In `ProcessAsyncMsg` the condition skips the line only when the message is `MSG_SIG_CHANGED` and the signal is not logged, so every other message still logs as before. In `SignalChanged` the E-stop handling must run regardless of whether the line was written. `PinNameOf` has to return something printable for an unmapped IO, and that still needs a check. A test should pin down three things: a suppressed signal emits no debug line but still reaches the E-stop logic, non-signal async messages still log, and IO changes print the pin's name.